In the synthetic scan, the block design is hard to see in the active ROIs. The slow fluctuation that the responding ROIs share is sized by the noise setting and added in raw sample units. It is not relative to each voxel's baseline, so by default it can come close to the 2 % task effect and blur the blocks. It should be a small, baseline-relative part of the signal, with a stronger default task effect, so the design clearly stands out in every responding ROI. The tests should pin down the new signal model and this default.

Today `SyntheticScan::volume` builds a shared signal as `settings_.noise` times a mix of two sines, with periods of 17 and 7.3 volumes and a phase taken from the seed. It adds that signal in sample units to every voxel flagged in `shared_`, after the baseline-relative terms. The task term, by contrast, is `activationPercent / 100` times the design, and it scales the baseline. With the default noise of 10, the sine sum can reach 15 sample units. On a baseline near 1000, which is what the GLM test comment assumes, that is about 1.5 % against a 2 % task effect. That is the cause: the fluctuation is tied to the noise knob rather than to the signal, and it is large compared with the design.

I'll make the fluctuation a term of its own, independent of the noise. The sine mix is divided by 1.5 so it stays within −1 and 1, then multiplied by a new `sharedPercent / 100` and applied inside the baseline factor, just like drift and task. I'll also raise the default `activationPercent` from 2 to 3 and set `sharedPercent` to 0.5, a sixth of the task effect. I could simply lower the noise default, but that only shrinks the problem. It leaves the coupling in place, and it would also change the Gaussian noise that other tests and users rely on. A separate percentage keeps each knob meaning one thing. The header comment that states the signal formula has to be rewritten to match.

One side effect changes the existing determinism test. Its noiseless check currently assumes the shared term is zero, because it used to scale with noise. From now on the fluctuation is present even without noise. So the expected task-minus-rest change must include `base * (f(19) − f(9))`. For seed 1 the phase is `1 % 97 = 1`, which gives phases 1 and 2 for the two sines, with amplitude 0.005. The expected activation should come from `options.activationPercent` instead of a hard 0.02, so the test follows the default. The control ROI is not among the responding voxels, so its check keeps only the drift term.

In the GLM host test, the hard-coded 2 % beta should also become `settings.activationPercent / 100 * baseline`, with the 10 % tolerance kept relative to that value.

For the new test, I want to pin down the property the task asks for, not just the formula. I'll take the default `SimOptions` with noise on, average ROI 0 and control ROI 2 at every volume, and divide the two averages. Dividing cancels the drift, which affects both alike. I'll split the volumes into task plateaus (design above 0.95) and rest plateaus (design within 0.05 of zero). The ratio of the two means minus one should be close to 0.03. Its spread on the rest plateaus, taken relative to the rest mean, must be well under the effect; six times is a fair margin, since the fluctuation is a sixth of the effect in the model. I'll also assert minimum counts for both plateau sets, so a change to the protocol can't leave the test averaging over almost nothing. The tolerance of 0.003 allows for the fluctuation not averaging out exactly over the plateaus and for noise left after averaging over the ROI.

Edge cases are few. Clamping to 0–32767 stays as it is. With `sharedPercent` at 0, the responding ROIs have no shared fluctuation, which is the natural off switch. The seed still drives the phase, so the same seed still gives the same scan.